The plot tree in the import cache keeps its own axis-aligned box type. It duplicates the model's rectangle type, TmRect, with the same fields and inclusive bounds. As a result, object extents coming from the model, and the boxes the cache and cutter work with, live in two parallel types that must be kept in step by hand. I want the tree's boxes to be the model's rectangles. Splitting, leaf lookup, grid snapping and median splits must behave exactly as before, including empty boxes and extreme 32-bit coordinates, so plot assignment does not change.

Today PlotRect is a struct of its own, declared next to plotGridStep. It has four int32_t bounds that default to an empty box (min at the type's maximum, max at its minimum), plus empty(), two join overloads, two contains overloads, int64_t width()/height() and a defaulted equality. The tree uses these everywhere. splitsAcrossX compares height to width. snappedBox returns empty boxes unchanged. leafOf descends by testing whether the point lies in the second child first and then the first. splitNodeMedian joins the sample points into a bounding box to pick the split axis, and it clamps the median into the node's box only when that box is not empty. All of this copies what TmRect<int32_t> already offers, so I want PlotRect to become an alias of TmRect<int32_t> and the member definitions of join to go away.

The risky part is the meaning of "empty". The old struct was empty when default-constructed. I cannot rely on TmRect's default constructor giving the same state, so every place that relied on it must ask for an empty rectangle explicitly through TmRect's empty factory. That covers the constructor's single root box, the assign in build, the accumulator in splitNodeMedian, and the scratch rectangle in snappedBox. In snappedBox all four fields are overwritten anyway, but starting from a defined state costs nothing. The name clash also matters: on TmRect, empty() is a static factory and the test is isEmpty(), so each emptiness check changes accordingly.

Point-based calls change shape. TmRect's join and contains take a TmPoint, so leafOf, the lone-point case in splitMedian, and the point join in splitNodeMedian wrap their coordinates in TmPoint<int32_t>. I still need to confirm that TmRect's contains is inclusive on all four sides, as the old one was, because the header comment promises inclusive bounds. Points on a split line belong to both children, and leafOf's preference for the second child depends on that. I also need to confirm that joining an empty rectangle into another leaves it untouched, as the old overload did, wherever the cutter or cache relies on that.

For width and height I keep small free functions in the header rather than trusting TmRect's own extent accessors. I do not know offhand whether those accessors return the coordinate type. With bounds near the int32_t limits, a 32-bit difference would overflow and flip the split axis. The helpers compute the difference in int64_t, exactly as the old members did, so splitsAcrossX and the axis choice in splitNodeMedian stay bit-for-bit the same.

Elsewhere, the header drops <limits> and pulls in the model's TmPoint header instead. The source file still uses std::numeric_limits in snappedBox, so it probably needs its own include of <limits>. Any code comparing PlotRect with == needs TmRect to provide equality, and that still needs a look. Callers elsewhere that used empty(), width(), height() or the two-argument contains on PlotRect, in the cutter, the cache and tests, have to move to the new spellings too.

Tests should pin down the behaviour that must not move. A freshly built tree has an empty root, and snappedBox of an empty box is still empty. leafOf returns -1 outside the root and picks the second child for a point exactly on a split line. The axis choice for a box spanning the full int32_t range matches the old 64-bit result. The median split of a one-point or zero-point node lands where it did before.